The byte-order mark for each encoding is defined twice. Two source files each keep their own private copy of the same table: three-byte UTF-8, FF FE, FE FF, and nothing for GB18030. The two copies can drift apart. There should be one definition, declared next to the encoding names in the header, so every caller shares it.

Right now this file defines byteOrderMark inside its anonymous namespace, near isUtf16. It returns the three UTF-8 mark bytes, FF FE for UTF-16LE, FE FF for UTF-16BE, and an empty view for Gb18030. Another source file has its own file-local version of the same switch. The only difference is that it spells the UTF-8 case as kUtf8Mark. Because both copies are internal, neither file can reach the other's, so the duplication has stayed. I'll keep this file's version as the one definition. I'll move it out of the anonymous namespace so it sits with encodingName, and declare it in the header with a short comment saying GB18030 has no mark.

The other file's copy has to go. If both stayed once one has external linkage, any call from inside that file would be ambiguous. That file probably still uses kUtf8Mark for detection, so that constant stays. The code that writes the mark should be checked to make sure it still finds the public function. A test should check all four encodings: the exact bytes for the three Unicode ones, and an empty result for Gb18030.